The info line in the editor shows sample rate, bitrate summary and play time as if every file were MPEG‑1. For MPEG‑2 or MPEG‑2.5 audio those figures are wrong: the frequency label, the kbps summary and the computed duration do not match the file. The free-format length and playtime warnings also assume the MPEG‑1 timing. The wanted outcome is that both the input and output info lines, the frame statistics list and these warnings report values correct for the document's actual MPEG version.

Today `refreshStatistics` builds `labInfoOutput` from only the rate histogram, the summary bitrate and the channel mode. `insertFileAt` warns about possible length error from the free-format increase and the edit summary's sample-rate index. Neither passes anything about the MPEG version. Below that, `playTimeSeconds` multiplies frame counts by a fixed `kFrameDuration` table indexed by sampling-rate index. `sampleRateText`, `bitrateSummaryText` and `bitrateColumnText` are called with an index alone. An index means different Hz, kbps and samples-per-frame values under MPEG‑1 and under MPEG‑2/2.5, so the text and the duration can only be right for one family.

I am threading the document's `mpegVersion` through the text helpers rather than rescaling afterwards. `infoText`, `playTimeText`, `playTimeSeconds` and `fillStatisticsList` each take a `version` first. The per-index duration then comes from `frameDuration(version, k)`. Every formatting helper then resolves indices against the same table, and the version lives in one place on the document. In this file both call sites change: `infoText` in `refreshStatistics`, and `freeFormatWarning` in `insertFileAt`, which now also receives the version. The load path elsewhere needs the same treatment for `labInfoInput` and its playtime warning. Any other caller of these helpers, such as the statistics list or frame info box, probably needs a look. I am also tidying include order and wrapping the long lines.

One edge case: the version should be valid before `infoText` runs for the loaded file, and I need to check what `mpegVersion` holds with no document loaded. Tests should pin play time for a known frame count under MPEG‑1 and MPEG‑2. They should also cover the rate label and kbps column for the same index under each version, and the "n/a KHz" and "mixed freq" texts, which ignore the version.